While logging in, a heartbeat frame that arrives where the challenge or the result is expected gets quietly skipped, and decoding carries on. The login exchange should allow exactly one data frame of the expected size at each step. Anything else, a heartbeat included, should close the connection, so the protocol stays strict before login finishes. A heartbeat that has only partly arrived should still wait for more bytes.

At present FrameFormat::startLoginFrame peeks at the header. If the length is 0 and the type is kTypeHeartbeat, it retrieves the header and returns Skipped, so the login decoders tolerate heartbeats in front of the login frame. A wrong length is Fatal. The frame type is checked only in the heartbeat case, so a non-data frame with exactly bodyLength would pass. I want to drop the heartbeat special case and make the condition Fatal whenever the length is not bodyLength or the type is not kTypeData. That handles the heartbeat and the type hole with one check and needs no separate heartbeat branch. The NeedMore path from peekHeader stays in front, so a partial header is still not judged. I need to rewrite the header comment, which currently promises Skipped. I should also check whether any caller still relies on Skipped from the login decoders.

The existing test that expects a heartbeat to be skipped has to be turned around. A heartbeat in place of the challenge should close with nothing delivered. A heartbeat after a good challenge should close with only the challenge delivered. A heartbeat fed in two reads should stay open after the first two bytes and close once the rest arrives. That last case pins down that we wait for the full header before deciding.